When the program starts with /RUN, the slide show opens during the panel's load and runs inside its own nested modal loop. start() stays blocked until the show ends. The same nested-loop model is used for dialogs and for the show's yielding.

The show should instead run on the application's ordinary event loop, and start() should return at once. The panel should appear only after a /RUN show ends. Command lines handed over by later starts in the meantime should still be opened once the panel is up.

Today openShow builds a Form1 on the stack and calls showModal. That call runs its own QEventLoop until endShow quits it, so Form_Load only returns after the whole /RUN show is over, and start() then shows the panel and drains waiting_. Form1 no longer offers a blocking call. It now has startShow, which returns immediately, and an ended signal that is queued after endShow so the receiver may delete the window. That means the app has to own the show window itself. I'll keep a raw Form1* show_ with the panel as parent. On ended I'll call deleteLater and clear show_, and the destructor deletes it if a show is still running.

The panel-showing part of start() moves into panelUp. start() calls it only when the load opened no show, and otherwise the ended handler calls it while loaded_ is still false. A show opened during the load must not start until the application loop actually runs, so I defer startShow with a zero-delay single shot. Later shows, when loaded_ is true, start directly. One edge case: a handover arriving during the /RUN show still lands in waiting_ because loaded_ is false, and panelUp replays it. Tests and tools that called showModal need a local QEventLoop that quits on ended. A test should pin down that the panel stays hidden until the /RUN show ends, and that handed-over arguments are opened afterwards.